The trend chart in the data monitor exists only when the build has the charts option, so builds without it show no trend at all. The chart should always be built, with no extra charting library needed. Users should be able to zoom into part of a run, and the screenshot test should picture a zoomed trend next to the full one.

Today the screenshot test guards both the trend_chart include and the block that fills the chart with two hours of polls behind TZ_HAVE_CHARTS. The monitor window and the monitor sink use the same guard. The chart is built on QtCharts: a QChart with a date-time axis, a value axis and scatter series. Because it depends on that module, the whole feature is conditional. I am rewriting TrendChart to draw itself with QPainter. It will have its own axes and labels, and wheel zoom with a smallest span of a few seconds. Once it has no outside dependency, every #ifdef can go from the sink, the window and this test. In the test the guard also wrapped the trend variable, so the fill block now always runs, and the include moves into alphabetical order.

The test should pin down the new zoom. After the full two-hour shot it calls trend.zoom with a factor of 1200 seconds over the current timeWindow span, centred on start + 2460, which is about where the garbled replies sit. It then shoots "Tide04-trend-zoomed" at the monitor's own size. The zoom API and timeWindow's from and to fields must match this call. The existing checks on size and blankness then cover the zoomed picture too.